The member-card service's pay-done operation builders can't be called the way the rest of the service is. Their names don't follow the service's generate…WithParameters pattern, and every caller has to pass an error pointer. They should be callable as generateCreateMemberCardOperationWithParameters, generateModifyMemberCardBalanceWithParameters, generatePhoneUserCardRelationConditionalWithParameters and generateCreateMemberCardWithBalanceOperationWithParameters, with the error optional. Each must produce exactly what the token request carries.

Separately, generateParameters writes a missing key as empty, while the check value treats it as "(null)". The text and its signature then disagree. Both should write "(null)".

Today the four builders are createMemberCardOperation, modifyMemberCardBalanceOperation, phoneUserCardRelationConditionalOperation and createMemberCardWithBalanceOperation. Each takes a required rg::OptError*. The token-request functions call them internally, so nothing outside can easily check that a builder on its own gives the same operation. I'll rename them to the generate…WithParameters form and default the error to nullptr. The bodies stay as they are, including the create builder zeroing "balance". Every call site in the token requests then has to follow the rename. Other callers in the project may also use the old names and need updating. I'll also expand the header comment to say that a builder returns nothing (and, given an error, why) when a value can't travel in the text.

The second problem is in generateParameters. It passes the caller's parameters straight to VTPayDoneParameters::textForAction, signing under "createMemberCard" when checkValue is set. A key listed in keys but absent from the parameters comes out as "&b=". The check value from VTWebServiceRequest::generateCheckValueWithParamters writes that same key as "(null)", so a direct call with a gap produces a text whose checkValue doesn't match it. I could teach textForAction about "(null)", but that would change every pay-done text, including the ones the builders send. Instead I'll fill the gaps locally: copy the parameters and insert "(null)" for each key. If VTParameters is a map, as it probably is, insert leaves present keys untouched, so real values, including deliberate empty strings, win. The builders fill every key before they get here, so this should only reach direct callers, but I should confirm that the operation helper doesn't route through generateParameters.

The existing expectation that generateParameters gives "&a=1&b=" is exactly the behaviour being fixed. It becomes "&a=1&b=(null)".

I'll add a checkValue=true case whose tail is the checkValue computed by generateCheckValueWithParamters over the same keys. That pins text and signature agreeing. For the builders, the test should build each of the three plain operations alone from opening(false) and compare Name and Parameters with the token request's operations, index by index. It should also build the with-balance operation from opening(true), expect the name "createMemberCardWithBalance", and expect parameters equal to the single pay-done text of the V2 request.